The type-keyed hash lookup benchmark draws a compiler warning because typeid is applied straight to dereferenced calls that have side effects. It also leaks the two sample objects it builds to seed the map. It should compile cleanly and free what it allocates.

In hashQueryX, the map is seeded with typeid(*makePlainObject(depth)) for depths 1 and 5, and the loop looks up typeid(*opaque(object)). Because PlainRoot is polymorphic, the typeid operand is a glvalue that is evaluated at run time. Since that operand is a function call, the compiler probably warns that a side-effecting expression is evaluated inside typeid. That is noise in a warnings-clean build. The seeding objects are also never deleted.

I will bind each object to a named const reference first and then take typeid of the reference. The dynamic type lookup stays the same, but the call sits outside typeid's operand. For seeding, I will hold the result in a std::unique_ptr so both samples are freed, and then dereference it. The timed loop still calls opaque on every iteration, so the benchmark measures the same work. The test to pin down is that the file builds without the typeid warning and that find still hits the stored entry.